When the game starts and offers to continue an unfinished tournament, it goes through a call that probably creates the tournaments folder, even for a player who has never held a tournament. It also reads and parses each kept tournament in full just to show a name and check its state. The startup check should only look, leave no folder behind, and stay quick when large tournaments are kept.

Right now `offerToContinue` asks `report::tournamentDirectory` for the folder. The comment I plan to write says the folder should be looked at, not made, so I take that call to create it. The function then lists unfinished tournaments and parses the first one whole with `readTournamentFile`, only to put its name in the question. I'll build the path myself as `userDataDirectory() / "tournaments"` and return early when the data directory is empty. I still need to check that `unfinishedTournaments` handles a folder that does not exist and simply returns nothing.

For the name, I'll read the bytes with `battle::readStrangersFile`, using `kTournamentMaxBytes` as both limits and no error string, then pass them to `tournamentHead`. That is the same head read `unfinishedTournaments` now does. It reads the JSON only as far as "state", so a big tournament is not parsed whole. A head that is missing or wrong means no offer is made. `openTournament` still does the full read once the player accepts. The head test already covers name, state, cut-off text, the wrong format and pages. The one behaviour left to check is that a fresh data directory gets no tournaments folder.